Under the thread sanitizer with fiber support, deep recursive walks can overflow its record of calls. The sanitizer keeps the call history of each stack, meaning each fiber, and holds at most 65536 entries. Today a walk only moves to a fresh stack segment when it nears the end of the current stack's reserve. An 8 MiB segment or a large thread stack can therefore hold far more frames than the sanitizer can track. Under that sanitizer, walks should switch to a fresh segment well before that limit. Other builds should keep the current behaviour.

Right now `stackIsLowPastLimit` compares the current frame address against `tStackLimit`. The first time a thread calls it, that limit is learned from `threadStackLimit()` as the lowest stack address plus `kReserve`. `runOnFreshStack` sets the limit to the segment base plus `kReserve` before it switches in. So the only thing that bounds a walk on one stack is the stack's own size, which is `kSegmentSize` (8 MiB) for segments and whatever pthread reports for the thread. Under the thread sanitizer each fiber's call history is capped at 65536 entries. A frame is at least 16 bytes, so half a megabyte of stack depth stays inside that cap. The full segment does not.

The limit has to depend on where the walk starts, not only on where the reserve ends. I'll add a depth budget that is 512 KiB under `KORVEX_TSAN_FIBERS` and the maximum `size_t` everywhere else. A small helper will take the reserve end and the start address and return `start - budget` when the distance between them is larger than the budget, and the reserve end otherwise. The first comparison, `start > reserveEnd`, guards against unsigned wraparound when the start already sits below the reserve. In that case the reserve end is returned and the existing check fires as before. With the unlimited budget, `start - reserveEnd > max` is never true, so non-TSan builds get exactly the current limit. I could have shrunk `kSegmentSize` under TSan instead, but that would not cover the thread's own stack, where the first walk runs.

For the thread stack, the start is the frame at the moment the limit is first learned. That means taking `__builtin_frame_address(0)` once at the top of `stackIsLowPastLimit` and passing it to `threadStackLimit`. The budget then counts from wherever the first check happens, which is probably near the walk's entry. For a segment, the stack grows down from `base + kSegmentSize`, so that address is the start. `savedLimit` handling stays as it is. `kUnknownLimit` is still returned when the attributes cannot be read or the stack is too small, and with a limit of 0 that path never triggers a switch.

A test built with the TSan fiber configuration should recurse deeper than 65536 small frames and confirm that the sanitizer does not complain and that the walk hops segments more than once per 8 MiB. A test in a normal build should confirm that the limits are unchanged. It is also worth a check that the build file defines `KORVEX_TSAN_FIBERS` whenever TSan fibers are in use.